When a fit has weights and a fitting range set, undoing or redoing a change to that fit leaves it in a wrong state. After an undo or a redo, the fit reports no points in use. Its error is then taken over nothing instead of over the points it had. This happens whether the change was a run, a parameter edit or replaced data. Undo and redo should bring back exactly the fit the user had, with the same points counted and the same error before and after each step. Otherwise the numbers shown after an undo cannot be trusted.

Undo and redo restore a fit by loading its saved record back into a fit object. That object keeps its weights and range settings. Reloading the record probably puts the points back in one step, not one at a time through AddData. AddData checks each point against the weights and range as it arrives. The bulk path probably does not, so the count of points in use stays at zero and Error() sums over no points. Points loaded with a document probably go through the same path. The fix I want is for points added in one step to follow the settings already on the fit, just as points added one by one do. That is better than having undo recount afterwards, because then every caller of the bulk path gets the right counts, the document loader included.

The edge cases follow the settings. A range alone, weights alone, both, or neither must each give the same count of points in use. They must also give the same count of points without an error bar, since weighting needs a bar and that count comes from the same per-point check. The error must match exactly, not just roughly, because the same points and the same weights should give the same sum.

For this file I want a DocChange test on a fit with kWeightsBars and a range of 0.1 to 0.4. It covers three edits: a CG run, a parameter update, and cleared and re-added data. For each edit it records GetnUsed() and Error() before and after. It then undoes and redoes twice, looking the fit up again from fitlib each time, and checks that both values come back exactly. It also asserts that the count of points in use is above zero, so a fit with no points in use cannot pass by accident.